Today, when the service is stopped while a calculation cycle or a web-requested recalc is running, the stop has to wait until all the work is done: every remaining database is calculated and queued resets still run. On large installations that makes shutdown slow. It can outlast what the service manager tolerates. A stop should end running work promptly. The database in hand should finish cleanly at a pilot boundary, later databases and resets should not start, and each skipped item should get a level-0 log line. A recalc or reset answered after a stop should say it did not run, while the schedule stays enabled for the next start.

Right now ServiceExecute reads the control source on the main thread, and that same thread runs the start-up cycle and the timer cycles. A stop is seen only once the running cycle returns. The web server's connection threads can also be inside RunCalculationCycle or ResetServer. ServiceStop then waits for them to drain. Nothing tells a cycle that it should end early, so the loop in RunCycle walks through every active database.

I'll make stopping a shared request that can be raised from any thread: a RequestStop on the service backed by a pass-stop object. The real calculation gets a pointer to it, so CalculateDatabase can break out at the next pilot. That is why the default constructor now wraps CalculateOneDatabase in a lambda that passes &pass_stop_. The control source is read on a thread of its own, and that reader calls RequestStop as soon as a stop arrives. A stop can then reach even the start-up cycle. ServiceStop also calls RequestStop before it deactivates the web server, so web-run recalcs end at their next pilot as well. I prefer this to polling the control source from inside the cycle, which would tie the engine to the service's control plumbing.

Inside the cycle, before each database starts, I check the request. If it is set, I log kStoppedHeading with "not started: <host>", mark TCycleReport.stopped, and skip the database. Resets do the same with "reset not started: <host>". RunCalculationCycle and ResetServer return false in that case. RunAction then answers kStoppedAnswer. For a failed reset, it gives that answer only when StopRequested(), so an ordinary reset failure keeps its old answer. The timer-restart guard and the raw SetTimerEnabled calls give way to Pause and Resume over an exclusive-access object that holds the enabled state. The old callers in ServicePause, ServiceContinue and the web actions change to Pause() and Resume(), and the two tests that still use SetTimerEnabled(false) change to Pause(). The timer must still be enabled after a stopped cycle, because the next start has to find the schedule running.

Some edge cases. A stop can land while a database is mid-calculation. The test calculator is synchronous and ignores the stop pointer, so that database finishes and only the next one is skipped. A recalc or reset requested after the stop must not run at all. TimerSKYTimer now asks TimerEnabled() rather than the removed atomic.

In the test, the recorder gets a during_ hook that runs inside each calculation. It calls RequestStop while alpha is being calculated. The test then pins down these points: RunCycle reports stopped, and the events are exactly alpha's calculate/calculated pair. The timer stays enabled. A later RunCalculationCycle and ResetServer("1") both return false, and no reset of alpha is recorded. The log holds both exact lines, "TS\t *** Расчет прерван: остановка сервиса ***\tnot started: beta" and the matching "reset not started: alpha" line. The test needs <functional> for the hook.